In kit mode, if a result file (the input path plus ".bmp") is left over from an earlier session, it can be handed back as this session's result. That happens when the user closes without Save and Exit, or when the session cannot start at all. Only a result the user saves in this session should be left at that path.

Today OpenFromKit records in m_kitResultExisted whether the result path already existed. OnClose then deletes the result only when m_deleteOnClose is set and the file was not there beforehand. The intent was to spare a file the editor did not make. The effect is that a stale result from an earlier run survives a close without Save and Exit, so the caller reads it as this run's output. OpenFromKit can also return FALSE early, when m_kit is null or FromFile fails. In that case the check never runs at all, and the old file stays behind too.

I will instead delete the path plus ".bmp" at the very top of OpenFromKit, before the kit is even checked. That covers the failed-start case. Then m_kitResultExisted and its std::filesystem check can go, along with the filesystem include. OnClose can delete unconditionally under m_deleteOnClose whenever m_path is set. Anything at that path was not saved by the user in this session. The test should change from expecting the pre-existing file to survive to expecting it gone after WM_CLOSE.